While the revert countdown runs, a successful Apply or a Reset can sweep its Keep / Revert Now message away, even though the countdown is still pending. Also, once Keep or Revert Now is pressed, the busy indicator gives no hint of what the page is doing. The countdown message should stay until it is answered, and the busy text should say whether the settings are being kept or reverted.

In showCountdownMessage the countdown message already hides its close button, so that only Keep, Revert Now or the end of the countdown can answer it. Now Apply collects the messages shown when it was pressed and, if it changed anything, drops the stale ones when it finishes. Without more, the countdown message would be among those stale ones. MessageWidget now has a sticky flag, which Reset and the stale sweep leave alone, and only removal by id clears it. So I mark the countdown message sticky right after hiding its close button. Its own id-based removal in finishRevertCountdown probably still works as before, but I should check that.

beginFlow now takes a text. In finishRevertCountdown I pass "Keeping the new settings…" for CountdownEnd::Keep and "Reverting the settings…" for every other end. Tests should check that the countdown message survives a successful Apply and a Reset, and that the busy text matches the chosen end.